In open style the turn buttons come back on while the possibility update is still running. A play pressed during that time gets judged too early: the evaluation judges nothing and would tell the move it must score, and a refused-word report would add to a dictionary the update is still reading. A click on Play should wait for the update to finish and then be judged normally. If a stop is asked during the wait, the move should stay unplayed.

Right now `attendreFinMiseAJour` lives in this search file and is declared in its header. It loops while `miseAJourEnCours` is 1. Each time round it returns false if `arretDemande` is set, pumps the window with `TraiterEvenements`, and sleeps 1ms. `ChercherCoups` calls it first. The button code needs the same wait before `JouerClick` evaluates a move, and the loading code probably needs it too. So I'm moving the helper into its own engine header and source, taking `<thread>` with it. Having the buttons include the AI search header just for this would be the wrong dependency direction.

Because events are pumped during the wait, the buttons side has to switch `jouer` and `echange` off first, so a second play or an exchange cannot start, and restore them only after a normal finish. After a stop it should leave the controls alone, since the restart sets them. Tests should check three things: the buttons stay off during the wait; the move is judged once the flag clears; and a stop leaves the tiles unfixed, the turn unchanged and Play inactive.